Scripts in the embedded PHP runtime see the server's own process environment. getenv() falls back to it, getenv() with no name lists it, and $_ENV is filled from it. The request's variables are missing from all three, and getenv()'s `local_only` argument does nothing. Under PHP-FPM, workers start from an empty environment that is filled with each request's variables, and applications depend on that. The wanted behaviour: getenv(), getenv() with no name and $_ENV show the request's variables together with the script's own putenv() changes, never the server's environment, and `local_only` limits getenv() to what the script set.

Today putenv() writes only to the per-request PHPScriptEnvironment table, and scriptGetenv consults that table first. When a name is Unchanged, or when there is no current environment at all, it calls the saved originalGetenv, which reads the process environment. With no name it calls the original as well and then layers applyChanges on top. `localOnly` is parsed and then discarded with a cast to void. $_ENV is never touched, so PHP's default php_import_environment_variables fills it from the server's environment. The effect is that a script sees the server's variables, such as its PATH or anything set when it was launched, but not the variables that belong to its request. That is backwards compared with PHP-FPM.

The fix is to make the request's variables the base layer everywhere and to drop the process environment as a source. I plan to stop delegating to originalGetenv entirely rather than keep it as a fallback. Any fallback to it would bring the server's environment back. Instead, scriptGetenv reads the current PHPRequestContext directly, which gives me both `environment` and `variables`. The lookup order is: the table's Set or Unset answer first, then the request variable unless `local_only` is true, then false. With no name it builds a fresh array from the request variables and applies the table's changes to it. If there is no context or no environment, the answer is false, not the server's value.

For $_ENV the natural hook is the php_import_environment_variables function pointer. I considered a post-filter on the array, but it would still copy the server's variables and then have to remove them. Replacing the importer means $_ENV (when variables_order has "E") is built from the request's variables alone. Outside a request context I call the saved original, so start-up paths behave as before. The replacement is installed in installScriptEnvironment, guarded so that a second start-up does not save my own function as the "original" and recurse. Without that guard, originalImport would point at importRequestEnvironment. The old handler-saving line for getenv goes away because nothing uses it now.

Looking a name up in the request's variables is needed by getenv() and probably by the SAPI's own getenv hook, which is being wired up elsewhere. So I expose findRequestVariable from the header rather than keeping it file-local. It compares exactly `length` bytes and requires the candidate to end there, so "PATH" does not match "PATHEXT". It tolerates a null ScriptVariables, since a context may have no variables. Filling an array goes through zend_symtable_str_update, so a repeated name keeps its last value and numeric-looking names become integer keys, just as PHP's own importer does. The header comment on PHPScriptEnvironment also needs rewording: it currently says getenv() falls back to the process environment.

Programs a script starts still get the process environment. That is unchanged and stays documented, with proc_open's env argument as the way to pass variables on. I leave it alone here.

Tests should pin down several cases. getenv('X') returns a request variable. A variable present only in the server's environment gives false. putenv('X=1') overrides a request variable, and putenv('X') hides it. getenv('X', true) ignores request variables but still returns a putenv value. getenv() with no name merges request variables with the script's changes and contains nothing from the server's environment. $_ENV, with "E" in variables_order, holds exactly the request's variables. A second runtime start-up must still work without infinite recursion in the importer.